The client wrapper for the engine control can only wrap a control that it creates itself through Create(), which also makes a window. Hosts that obtain the control some other way, and tests, need to hand an existing control to the wrapper and use it without a window.

Today CFramzel gets its Impl only through Create(parent, id, rect), which makes the control and its window. IsCreated() reports whether m_impl is set. A caller that already holds a com::IDispatch has no way in, so tests can't drive the wrapper with a fake control. I'm adding an Attach(com::IDispatch*) that does the same bookkeeping as Create, minus the window. The header only needs a forward declaration of fz::com::IDispatch, not the full COM header.

Attach drops any earlier Impl first, the same way Create lets the earlier control go. A null pointer sets m_createError to com::E_POINTER and returns false, leaving IsCreated() false. Otherwise the ComPtr constructor takes its own reference, so the caller keeps theirs. I query IWindowedControl without failing if it is missing, because a windowless control is the point. m_createError becomes S_OK.

Tests should pin down several things. Null returns false and yields E_POINTER. A successful attach makes IsCreated() true. The reference count rises by one and falls back on reset. Re-attaching releases the previous control. Call paths that need the window probably still need a look, to make sure they handle a null windowed pointer.